Today a statistics read that loads can only warn about a short pool count. Anything else it notices and reads past is never reported, and it does not mark the load as loaded with warnings. Users should see these findings, each with its line number, and warning-level ones should count as warnings.

Right now StatReadResult carries outcome, headerRead, fault and cutShort. The callers that turn a result into a status picture or a LoadStatus both ask `cutShort.has_value()` directly. They have nowhere to keep things the reader noticed and went on past. ReadNote is being introduced with a line, a text and a warning flag, so the result needs a `notes` vector. I also need one question that callers can ask instead of each re-deriving "loaded but worth a look". That question is `Warned()`: the result is Loaded and either cutShort is set or any note is a warning. Informational notes alone leave it false. PictureOf and StatusOf should switch to `Warned()`, so the rule stays in one place rather than being patched into every caller.

MessagesOf should put notes after a fault and before cutShort. They go in one box that lists a limited number, with "Line N: " when the line is positive, a count of the rest, and an exclamation icon only if some note warns. Tests should check that `Warned()` stays false for info-only notes and for a result that did not load, and that the overflow count text is right.